When two copies of the program share one data folder, the add-user window can be left open in one copy while the other copy creates a user with the same name. Pressing create in the first copy must then refuse with the "user already exists" message, keep the window open, and leave the other copy's user and password untouched instead of overwriting them.

The add-user window checks the name against the user list it has in memory, and that list was built when the window opened. If another copy of the program has since made the same folder and profile on disk, that check passes, and the save could probably write over the other copy's profile or fail in some confusing way. The decision has to come from the disk at the moment of creation. The user's folder must be placed only where nothing exists yet, and a clash should be reported with Error.UserAlreadyExists. The new MoveNew, which never replaces a file, empty folder or dangling link and returns file_exists, looks like the tool for this. I still need to check how the window's Add path handles that error code.

The test opens the window and fills in "Dan" with password "second". It then adds "Dan" with "first" through a separate TUsersRoot and executes acCreateUser. It should pin down several things. ModalResult stays mrNone, and exactly one box shows the already-exists text. The stale in-memory list still lacks Dan. After Rebuild, Dan exists and his password is still "first", so nothing from this window reached the disk.